If the computer goes to sleep while the shutdown countdown prompt is showing, the countdown does not take the sleep into account when the machine wakes. The prompt should count only seconds the machine is awake. The first tick after a wake should not move the count. Whatever the sleep changed should be left to the scheduler's next pass. The user should not come back from sleep to find the shutdown going ahead before they have had a chance to see it.

Right now `方法_提示关机_进行关机操作` starts `countdown_` and sets a one-second timer. Every `OnTick` calls `countdown_.Tick()` and calls `Finish(CountdownEnd::Performed)` when it reports the end. Nothing in the prompt knows whether the time between two ticks was spent asleep. A wake therefore just carries on counting from where the sleep interrupted it, or finishes outright, and the scheduler never gets a say first.

To detect a sleep I compare two clocks. `GetTickCount64` keeps running through sleep. `QueryUnbiasedInterruptTime` does not, and it reports in 100 ns units, so I divide by 10000 to get milliseconds. Their difference is the total time spent asleep since boot. I record that value at start and at each tick. If it has grown by more than 2000 ms, the tick is a wake: it counts nothing and returns. Measuring only the gap between ticks would confuse a stalled message loop with a sleep. Handling power broadcast messages would need extra plumbing in the window and would duplicate what the tick can see for itself. If the unbiased query fails, the function returns 0 every time, so no tick is ever skipped and counting behaves as it does now.

The header needs `<cstdint>` and a new `asleepMs_` member. The baseline is reset on every start, including a restart of the countdown, so time slept before the prompt opened does not count. A test should check three things: a normal tick still advances the count, a tick that follows a sleep jump neither advances nor finishes, and the tick after that one counts again. Faking the clocks probably needs a seam, which still needs a look.